The fast quadrant-rotation loop now locates its row spans in closed form, not by binary search. The randomized equivalence test only makes bitmaps smaller than 70 pixels on a side. Rows that are long and that cross zero with both signs go untested, so overflow or rounding mistakes there could slip through.

In the rotation code I'm replacing the binary search `FirstWhere` with direct arithmetic: `CeilDiv`, `FirstReaching`/`FirstFallingTo`, and `LeastWithQuotient` for the truncated divide by 1024. That is where the risk sits now. Truncation toward zero is asymmetric around zero, which is why `LeastWithQuotient` gives 1024*q − 1023 for q ≤ 0. `NegativeSpan` also has to find the exact point where a walk crosses zero. The test `FastLoopMatchesThePerPixelStepsOnRandomAnglesAndSizes` draws `w` and `h` as `random() % 70`. With rows that short, the walks stay small and may never cover long runs with both signs in a single row.

I'll keep the 150 rounds and the same seed. I'll raise the limit to 900 only for the last few rounds, rounds 146 and up, so the runtime stays bounded. The early rounds, including the fixed 45° multiples for round < 8, stay as they are. Comparing against the per-pixel steps then checks the closed-form spans on large bitmaps at random angles.